FloatToStr writes the largest double as "1.79769313486232E308", but StrToFloat refuses that text as out of range, so a value that was written out cannot be read back. Such text should read back as a finite number. Callers reading measured or calibrated quantities also need a reader that refuses "Inf" and "Nan" as well.

Right now ParseFloat finds the decimal exponent of the leading digit. If that exponent is zero or more when the value overflows, it returns false. FloatToStr rounds the largest double to fifteen digits, which lands just past the double range, so that text is refused. I'll add a narrow exception. When the leading exponent is exactly 308 and the significant digits, with trailing zeros stripped, compare at or below "179769313486232", the text reads as the signed largest double. Text just above that is still refused, for example "1.79769313486232000001E308", "1.79769313486233E308" and "-1.8e308". Forms like "179769313486232e294" and "0.0179769313486232000E310" should be accepted. The old test that expected "1.7976931348623159e308" to fail now expects max. The round-trip test should also cover max, -max, nextafter(max, 0) and the smallest normal.

Some callers, ReadNumber among them, already wrap StrToFloat and reject non-finite results by hand. I'll add StrToFiniteFloat and TryStrToFiniteFloat so those callers don't each repeat that check. They refuse inf, nan, overflow and garbage. The Try form must leave its output untouched on failure. ReadNumber then calls StrToFiniteFloat directly.